The engine program that the app installs under its data folder (engine/bin/ollama) is run as the current user whenever it is there, whoever put it there. If the data folder, the engine folder, its bin folder or the program itself can be written by the group or by others, belongs to another user, or is a symbolic link, another user's file could end up being run as this one. The status check and the server start should use that program only when it is plainly this user's own installation. Otherwise they should fall back to an ollama on the PATH, or report the engine as not installed.

Today the status check and the server start look for the installed engine at data/engine/bin/ollama and run it if it is there. They do not look at who owns it or who could have written it. The status check runs it with --version when the engine does not answer, and the start runs `ollama serve` from it. So the only thing that decides whether the folder's program runs is whether the file exists. The install already makes the downloads and engine folders private, and the project has a check_private_entry that walks from a root to an entry and refuses a symbolic link on the way. Neither of these is consulted when the program is picked.

The rule I want is this. The installed program counts only if every step from the data folder down to the file belongs to this user, can be written by no group and no one else, and is not a link. Reading and running by others is fine, because an install may leave 0755 on the tree. When the program fails that rule it is treated as absent. The PATH lookup then decides, and if nothing is on the PATH the status is NotInstalled and the start fails with "failed to spawn `ollama serve`", the same as when no engine exists at all. I would rather route the choice through the private-entry walk than add a second permission check inside the setup code, so that the installer and the runner agree on what "private" means.

The edge cases come straight from the tree. A group-writable program, an others-writable program, a group-writable bin folder, an engine folder others may write to, and a group-writable data folder itself all have to be refused. So does the program when it is a symlink, even one pointing at a file of this user's inside the engine folder, because a link ends the walk and I don't want to reason about where it points. Ownership by another user matters for the program, the bin folder and the engine folder.

For the test I'll write one table-driven case in the OllamaSetup suite. It builds a fresh data folder with engine at 0700, bin at 0755 and a fake ollama at 0755 that appends "installed" and its arguments to a mark file. Each row spoils that tree one way and states whether the installed program should still be used. Every row runs twice, once with a fake ollama on the PATH that writes "path" and its arguments, and once without. The server start is pointed at a closed port with readiness attempts at zero, so nothing waits.

What the test pins down: the status and the mark text are read right after the check. I compare the mark against "installed --version\n" or "path --version\n", or expect it empty when nothing should run. The start is asserted to succeed or to fail with that exact top error. I read the mark before starting, because the spawned server keeps running and may write more lines to it later.

Handing a file to another user needs root, so the stranger rows use a helper that reports whether it could do it. Those rows are collected rather than failed, the rest still run, and the test skips at the end, saying how many rows were skipped and naming the first one.